When the serial port is missing or cannot be opened, the GUI shows only a generic message box, and the log stays empty. Users don't learn why the request failed or what to do next. After such a box, one log line should state the port's failure reason and point to k64ctl doctor. The log's context menu should also offer a connection check that writes its report into the log.

Right now DeviceSlot owns the device. It installs the idle hook on it and bumps the generation counter in Replace. ShowMessage in the main form and Ask in the parameters form go straight to the message receiver, so a port failure stays inside the device and is never reported.

I'll give the slot a failure-log callback, which the main form wires to AppendLog. I'll also add a LogPortFailure method that takes the device's pending failure and formats it with service::PortFailureLine, using the port name. Using take rather than peek means the reason is logged exactly once, even if several boxes follow. Both message paths call LogPortFailure after the box returns, so the line comes after the message. It must do nothing when there is no device or no callback is set; the parameters form's slot probably never gets a callback.

The tests should check that a missing port leaves exactly the reason line in the log after the box, and that a healthy sim leaves no reason line.